The plugin's parameter controls cannot be reached or operated from the keyboard, and screen readers cannot tell what they are or what they show. Every control should be able to take focus, show that it has focus, and respond to keys. Assistive tools should be able to read its name and value and change it. Each keyboard step should reach the host as a single undoable gesture.

Today EComponent has a defaulted constructor, and the base class holds only a normalised value, a parameter index and a callback. Nothing asks for keyboard focus, no key handling exists, and no way turns the value into words or back. I want the base to carry the shared part. The constructor will set wants-keyboard-focus. I'll add getValueText and getValueForText, which pass through the callback and fall back to an empty string or the current value when there is no callback. keyPressed, focusGained and focusLost will forward to a FocusMark helper, so the focus ring behaves the same as on the preset buttons. Each subclass then adds only its own stepFromKey, quantise, look and accessibility role.

A keyboard or assistive step has to look like a real gesture to the host. Otherwise each press becomes a separate undo entry, or there is no entry at all. changeValueAsOneGesture therefore clamps the value to between 0 and 1 and quantises it. It bails out when there is no callback, when acceptsUserChanges is false (for example a linked knob; by default this means the control is disabled), or when the value is unchanged. Otherwise it sends begin, set, changed and end. Tests should check that an unchanged or disabled press sends nothing, and that a changed press sends exactly one begin/end pair. The editor also needs to set titles and a focus order.